The simulated meter writes each frame to the pty the moment it is due. A real meter behind a USB serial adapter does not behave that way. The adapter collects what arrives and hands it to the host in one chunk per latency tick, which is 16 ms by default. Readers therefore see several frames, or pieces of frames, arrive together. I want the simulator to be able to reproduce that delivery pattern on request, with a user-chosen tick length in milliseconds, so client code can be tested against realistic chunking.

Today `Send` passes every byte straight to `pty_.Write`. This covers garbage, split halves and bursts. `Tick` returns the earlier of `nextFrame_` and, if a split half is waiting, `pendingDue_`. I want to keep that path untouched when no latency is set. I add a latency duration built from `options.latencyMs`, a gathered buffer, and a hand-over time that starts at `start + latency_`. When latency is non-zero, `Send` only appends to the buffer. This covers all the frame variants in one place, so garbage, splits and bursts are coalesced too, which is how an adapter would treat them. I considered delaying each frame by the latency instead, but that would preserve per-frame writes and miss the point, which is one write per tick.

At the end of `Tick` a `HandOver` step flushes the buffer once `handOverDue_` is reached. It advances the due time by one latency. If the simulator has fallen behind, it re-anchors to `now + latency_` instead of firing a run of empty catch-up flushes. An empty tick still advances but writes nothing. `Tick` must also fold `handOverDue_` into its returned wake-up time, or the loop may sleep past the flush. The option needs parsing (1 to 10000) and help text. A test should pin down that with latency, several frames at a high rate arrive in a single write per tick. It should also check that with latency zero, writes stay per frame.